Temporary files left by interrupted saves are only cleared from the top level of each data folder. Replays and other player files saved into sub-folders the player made under the player's folder keep their leftovers forever. Those should be cleared at startup too.

Today RemoveInterruptedSaves sweeps "." and then each entry of g_DataFolders, reading only that folder's own entries. The player's own files, replays among them, can sit in folders the player made under the player's folder, which is g_DataFolders[0]. A save killed half-way there is never found. I will give the platform call an opt-in flag to descend into sub-folders, with the default left off so the other callers keep today's behaviour. I will sweep the player's folder with the flag on, and sweep the project folder and the other data folders flat as before. Any data folder whose path begins with the player's folder is skipped, since the deep sweep already covers it and would otherwise count it twice.

The walk must never follow a link, because whatever a link points to is not this project's. It needs a depth bound to handle a tree that loops. Sub-folders are collected first and descended only after the directory is closed. A test should check three things. Without the flag, nested temporaries are left alone. With the flag, temporaries in nested folders are removed, including one inside a directory that itself has a temporary-style name. A temporary reached only through a symlink survives.